The coil page frame tables pack several fields per line, with hand-aligned trailing comments. That layout fights the project's formatter and makes any later edit noisy. The tables should list one field per line and match what the formatter produces, without changing any values.

Today kFrame is brace-initialised as a FrameSpec with three dense rows. The first five entries are the inductance-from-turns group ("Edit55", "13", "BitBtn11", "Edit17", "Label129"). The next five are the turns-from-inductance group. Then come the diameter mode (EnteredDiameter here), three or four label/edit names, and the trailing integer 2. The group comments are padded to line up, so touching any one name reflows its neighbours. Running the formatter produces a different shape.

I'll put each initializer on its own line and keep the trailing comma, which the formatter honours. Each group comment stays after its last member. The order and values must not move, because FrameSpec is aggregate-initialised by position. Sibling pages get the same treatment, including their nullptr slots. One page also has a constructor initializer and an EnterCalculatesByMode call that get rewrapped. No behaviour changes, so the useful check is that the pages build and that their frames set up with the same widgets and defaults as before.